The About box has no way to reach the Strandex web site. Users should be able to click the site address in that dialog and have it open in their usual browser. The shell-open helper must pass a web address to the system opener exactly as written, and show no error box.

The About form is getting a clickable website label whose handler calls AnsiString_ShellExecute("open", kWebsite, "", "", 1, false). Until now, the tests for that helper only cover documents that exist on disk, such as doc.pdf. So nothing shows what happens when the target is a URL with a scheme and a query string. I need to confirm that the helper does not resolve the address against the working directory or treat it as a missing file. It also must not raise a message box, and it has to hand the string to the opener unchanged, including the "?" and "=".

The test uses a fake opener that writes its first argument to a file with printf '%s'. Quoting "$1" keeps the argument intact. The test pins three things. The return value is above 32. The file holds the exact address "https://example.org/a?b=1". The box recorder stays empty. If the helper currently mangles or rejects URLs, I fix it there rather than special-casing it in the About form.